While the simulator is running, there is no way to change how a station behaves. Any change means stopping and restarting, which drops the session under test. Users want to send plain-text commands to the running simulator through a local socket named by --control and get a one-line answer to each. A command must never land in the middle of an exchange on the serial line.

Today the Line interface only opens the line, tells the time, waits, writes and reports failure. OpenLine makes the line and --link, and nothing else talks to the simulator while it runs. The simulator's only input is the serial line itself. I want a control socket, and the main question is where its commands get executed. If a separate thread accepted them, they could touch the plant while Serve is halfway through answering a frame. So the line reads and answers them inside Wait, on its own thread, and a command takes effect between two exchanges' steps. For that the line needs a callback. A std::function type taking the command text and returning the answer line keeps the header free of the station-control types.

SetControl has a default body that does nothing, so a line without a control socket needs no change. The POSIX line takes the handler, creates the socket in OpenLine and serves clients in Wait. The Simulator constructor installs a handler that runs the station controls against the plant and traces each command. Tests should check that a command is answered between exchanges, not during one. They should check that a stale socket left by an earlier run is replaced and a live one is refused, and that only the socket we made is unlinked at shutdown.